When an export of collector marks fails, the error row written to AUX_ERR can be refused if the combined process name and error text are too long for its Proceso column. The failure should still leave a record, keeping as much of the text as the column holds.

In EjecutaMarcasColectora, after the rollback and the clearing of the connection's errors, I build the Proceso text from the caller's process name, " - EXPORTAR (ERROR:", the error message and a closing parenthesis. Then I pass it to GrabaAuxErr and show the MsgBox. Error messages from the driver can be long, and the column probably holds 255 characters. When the text runs past that, the insert is likely rejected and the failure leaves no trace at all. The operator's message box is the only evidence left.

I'll truncate the assembled string to the column width. The width goes in a named constant next to kErrorAccesoArchivo so the limit reads as the column's size. I'm cutting the finished string rather than just the error part, so the limit holds whatever the process name's length is. When the text is cut, the closing parenthesis is lost, and that is acceptable. The MsgBox still shows the full error. I still need to check whether other callers of GrabaAuxErr build Proceso the same way and need the same treatment. I also need to confirm that the 255 limit counts characters rather than bytes under the database's encoding. A test should confirm that a very long error still produces a row whose Proceso is exactly 255 characters and starts with the process name.